The first-start values for unit, length, cable, frequency, resistance and reactance are written out in several places: in the defaults record's member initialisers, in the main window's constructor, and in the frequency fallback. Callers also ask whether a line was read by its raw line number. These copies can drift apart. The first-start values should come from one place, and callers should ask by field.

Right now DefaultsRecord starts with "F", "100.000", cable 3, "3.5", "50" and "0". MainWindow's constructor sets the same texts again, and the frequency handlers fall back to Number(3.5). LoadDefaults then calls p.Read(1), Read(5), Read(13) through Read(17) and the geometry-line constants. Those bare numbers only make sense to someone who already knows the file layout.

My plan is to drop the initialisers so that DefaultsRecord is a plain value. FirstStartRecord, which is built from the default lines, is then the only source of first-start values. The constructor should use the kFirst*Text constants, and a FirstFrequency() helper should parse and re-format kFirstFreqText so the fallback still follows the decimal mark. In place of Read(line) I'll give ParsedDefaults one accessor per field, each indexing read by its named line constant. Velocity factor is kUserFirstLine + 3, and window_read(k) goes through kWindowLines[k]. One thing to check: anything that relied on a default-constructed record holding real values now gets empty strings and cable 0. Tests should pin down that each accessor maps to the same line as before (unit is line 1, length is line 13, and so on), and that a bad frequency resets the field to the same text in both decimal-mark modes.